Tests of timer-, delay- and dispatch-driven code currently have no way to move time or pump the main loop on their own. Test authors need to advance virtual time without sleeping, drain the main loop, and wait for work posted from other threads. That lets them write deterministic, fast tests for scheduled work.

The test support header now offers only the sandbox fixture and `sandboxHome()`. Code under test that uses timers, delayed performs, dispatch `after()` on the main or other queues, or sleeping workers has no helper to drive it. The dispatch layer being added posts main-queue blocks through `ns::RunLoop::main()->perform`, and non-main `after()` timers live on a separate timer run loop. So a test has to move virtual time and also run whatever lands on the main loop. Real sleeps would make tests slow and flaky.

I am declaring three entry points in the shared test header, which needs `<functional>`. The first, `advance(seconds)`, steps through each due item in order and drains the main loop at each step, including main-queue blocks those items post, so ordering holds. The second, `drainMainLoop()`, runs ready work without moving time. The third, `runMainLoopUntil(predicate, timeout)`, exists for real cross-thread posts, where virtual time cannot help. It defaults to 5.0 seconds and returns the predicate's last value so tests can assert on it. The calling thread is treated as main. The implementation still needs to hook into the clock and the run loop. Tests should pin down ordering across mixed timers, that `advance` never sleeps, and that `runMainLoopUntil` returns false when it times out.